On the disk page of the recovery wizard, choosing a drive and pressing Next currently opens the results page whenever any scan results exist. It does not check which drive or which mode produced them. A user who scanned a memory card and then picks a different drive, or the same card in another recovery mode, is shown the card's old results instead of getting a scan. The wanted behaviour is one primary action on the disk page. It shows the existing results only when they belong to the selected drive and the current mode. Otherwise it starts a scan. An explicit rescan must still always scan, and the results should survive a device-list refresh.

Today `BtnNext` on `WizardPage::kDisk` first checks that volumes are selected. It then asks only `AnyEngine()`: if any engine exists it shows `WizardPage::kResults`, and otherwise it returns `kStartScan`. `BtnScan` always starts a scan. So "results exist" is global state, never tied to the row or the mode they came from. The session set up in `NewSession` clears sources, results and counts, but it does not record which row it was created for.

My fix is to have `NewSession` remember a stable identity for the selected row, plus whether professional mode was on. A row index won't do, because `SetDisks` rebuilds `m_rows` on every device change and indices shift. The identity is built from the row's kind and path: "disk:" plus the path, "partition:" plus the path and volume index, and "image:" plus the image path. Image groups get an empty identity, so they never match. `SelectionHasResults` then compares the selected row's identity and the current `m_professional` against the stored pair, and still requires `AnyEngine()`. While in `NewSession`, I also record a session name from the row text, prefixed by the parent disk's text for partitions, so the results can say which drive they describe.

`BtnScan` becomes the page's one action: after the empty-selection message, it shows results when `SelectionHasResults()`, otherwise it returns `kStartScan`. `BtnNext` on the disk page simply delegates to `BtnScan`, so the two can't drift apart. `BtnRescan` shares the branch but skips the results shortcut, so an explicit rescan always scans. The GUI probably needs a rescan control wired to that name; that still needs a look.

The test should scan the fat16 image fixture through a real `CScanJob` in deleted-recovery mode. It then checks that the session name is "fixture_fat16.img" and that Scan and Next show the results page, while Rescan still starts a scan. Selecting the other image must yield a scan from both Scan and Next. Calling `SetDisks` again must keep the card's results. Switching to deep recovery must make `SelectionHasResults` false.